The test where charges are given back, so that objects can be created and destroyed a million times while only eight stay alive, checks only one way of bringing an object back from disk. That way is set by the object's size against the threshold for reading a small record together with its page. Moving that threshold would silently switch which path the test covers, leaving the other path untested over a long run. Both ways must survive the same million creations with every object intact and the file within capacity. Afterwards every byte must be free again.

Today `ChargesGivenBackLetObjectsComeAndGoForAsLongAsTheProgramRuns` sets up two files, `kept` and `given`. It first drains `kept` to confirm the default lifetime budget, then turns on `GiveBackCharges` on `given` and cycles 1024-byte blobs through eight `Ref` slots a million times. Each time it checks that the object about to be replaced is still `Intact`. At the end it checks the allocated total, that `fileBytes` stays within 16 × 8192, and that nothing is allocated once the slots are cleared. Whether each reloaded blob came with its page or alone depends on `kReadWithPage` in the swap file code and on whether a buffer can be had.

I am lowering that threshold from a quarter of a page to a sixteenth, which the comment there puts at 512 bytes. These blobs were under the old 2 KB limit and are over the new one, so the test would quietly move from the page-buffer path to the single-record path. I don't want either path's long-run coverage to depend on a tuning constant. So I force the choice per run with `ReloadObjectsAlone(alone)`, assert that it returns 0, and loop over false and true. I probably need to check that this setter is there and honours the forced mode regardless of size. Changing the blob size to straddle the threshold is the obvious alternative, but it is fragile, and it also changes the zone size that the budget arithmetic relies on.

`given` moves inside the loop, so each mode starts from a fresh file. `kept` and the lifetime-budget check stay outside, because they have nothing to do with reloading. The `alive` vector is also rebuilt per iteration, so the first eight slots start out null again and the `i - alive.size()` fingerprint check keeps lining up.

The final check now also requires `SF::AllFree(given)`, not just a zero allocated total. Reading pages whole and reading records alone could leave free-space bookkeeping in different states, and a leaked fragment would otherwise go unseen. Streaming `alone` into that message says which mode failed. The `Intact` check, the allocated total equal to eight zones, and the `fileBytes` bound stay per mode.